Opening a very large file that lacks the event-file signature currently makes the program probe it as text and, when loaded in the editor, offer to convert it. A multi-gigabyte file of any kind gets read in full before it is refused. Files bigger than any real event file should be turned away on their size alone, with a message that gives the byte count and the largest size allowed. The refusal message for an unrecognised file also says it "is of" the product format, which is the reverse of its meaning. Separately, the scanner should be able to read padded records through a streaming reader.

Today DetectFormat tries to open the file as records. When that throws FileError, it passes straight to ProbeTextFormat, and the file's size plays no part. The text converter has no size check either. So a huge sparse file without the signature is probed, or converted, as text and gets read far into the file before anything decides against it. Files with the signature are already stopped by the event count. The size cap fills the same role for files without one. The header defines kMaxEventFileBytes as a current-format file holding the most events plus a fragment of under half a record. I check std::filesystem::file_size with an error_code before the text probe. If the size is known and over the cap, I return kNotRecognised and never open the file for text. If file_size fails, I fall back to the existing probe and let it report the error. ConvertText makes the same check at its start and throws LoadFailure carrying TooLargeMessage. That message names the byte count and the cap, and it comes before the conversion notice so the user isn't asked to confirm a hopeless conversion.

The default case in RefusalMessage currently reads "is of <productTitle> format." That is the wrong way round for a file we can't recognise, so it becomes "is not of".

The scan pass is moving to a RecordReader so it can view whole records without copying them. The last partial record still needs the same padding ReadPaddedRecord applies: blanks inside the text part of the known record sizes, zeros after it. I pull that loop into a local PadMissingBytes helper that takes the byte count read and the record size. The existing RecordFile overload and a new RecordReader overload, which takes the record size explicitly, both call it. That way the two read paths can't drift apart in how they pad.

Tests should cover several cases. A file of exactly the maximum number of events is scanned and reported. A file with one event too many is refused unchanged. A gigabyte-sized sparse file is refused by report and dump both with and without the signature, without being read and without leaving temporaries behind.